The test suites reach the verb dictionary, progress manager, audio engines, review schedule and other services through the global TestServices::current() accessor, even though every test already holds its own TestServices instance. Because of this, each test silently depends on whichever instance was constructed most recently, and that is confusing when a test builds more than one instance. The tests should talk to the instance they created, so each test's dependencies are explicit. This also leaves the code ready for the global accessor to be retired later.

Right now the test fixtures create a TestServices, either into a services_ member in initTestCase or init, or as a local such as services or missing. They then ignore that object and call TestServices::current().verbDictionary() and similar accessors. This works only because current() probably returns the most recently constructed instance. The dictionary-loading test makes this fragile: it builds services and then missing in the same scope, and its "not found" assertions only pass because current() happens to point at missing at that moment.

The fix is mechanical. Wherever a test owns an instance, I call through that instance: services_->verbDictionary() in fixtures and services.verbDictionary() or missing.verbDictionary() for locals. The same goes for progressManager(), audioEngines(), gameContext(), reviewSchedule() and mistakeLog(). I am not adding a new helper or a local alias for the dictionary, because the owned pointer is already short and it makes plain where the data comes from. In this file that means the loaded/loadError check and the frequency-set, shared-infinitive and reflexive-pair tests. I also fold the QVERIFY2 onto one line.

No behaviour should change, so the existing assertions are the test. They must pass unchanged, and the two-instance case should now pass for the right reason. I still need to grep the remaining test files for TestServices::current() so none are missed. I'm leaving removal of current() itself for a later change, since production or helper code may still rely on it.